When several documents are handed to the running program at once and more of them cannot be opened (for example a file manager's selection, or a flood of later starts), the author gets one message box per refusal. What is wanted is a single message for the whole burst, under one heading. Every document that can be opened should still open.

Today this window builds its `HandOffQueue` with only a carry-out callback, which calls `carryOutDocument` with `closePrinted` true. The queue drains pending entries one at a time. Any refusal inside `carryOutDocument` shows its own box, so a burst of refused entries interrupts the author once per entry. The queue is being changed to hold the messages of a batch in a `platform::HeldMessages` and show them together. It needs to know what heading to put on that combined box, and that depends on the window's own text table.

So I pass a third callback, a lambda calling a new `handOffHeading()` const member, rather than having the queue look the text up itself. The other window, built on the same queue, does the same with its own text. The body of `handOffHeading` goes in the implementation file and probably fetches the refusal heading as CP1252 text. Entries that arrive while the box is waiting form the next batch. The tests should pin down several things: a burst of refusals produces exactly one box; that box opens with the heading, then each reason; the list is truncated with an ellipsis when it runs long; and openable documents are still opened.